Drop the pre-NT (ANSI) code path from the file and path helpers. The program should always use the wide system functions and Unicode simple case folding. Keeping an ANSI branch behind the IsWinNT flag adds a second behaviour that has to be documented and tested for no real benefit.

The path header's comments still describe two behaviours. SamePathText folds case with the Unicode simple lower case on the NT family and with the ANSI locale rules otherwise. The long-path form is described as what "the NT family's wide functions" get. The IsWinNT flag in the system-facts header chooses between these, and tests set it false through TAnsiFamily to exercise the ANSI branches. With the flag going away there is only one behaviour. So I reword the comments to say that case folds the way the file system folds names and that the wide file functions take the prefixed form. The wrappers header and the node-name Folded comment need the same treatment.

Other places that read IsWinNT or branch to ANSI twins still need a look. In the tests, the nt/ANSI loop in IsPathInside collapses to single checks, and the TAnsiFamily check of IndexOfSamePath is removed. The Ä/ä and ДОМ/дом cases should still pin down that case is ignored outside the ANSI code page.